The script-driven input replay hands the GLUT-style callbacks a bare 0, 0 for the pointer position on every mouse and key event, and nothing says why. A reader can't tell whether that position matters, or whether it is a placeholder someone forgot. The pointer coordinates should be named in one place, with a note that the game never reads them, so the intent is plain.

Right now sendControlState forwards each control to mouseButton, keyDown or keyUp with literal 0, 0 as the x and y arguments. applyScriptFrameInput does the same for the space tap, a keyDown then keyUp. That makes five call sites repeating the same unexplained pair. The values are harmless because, as I understand it, the game ignores the pointer position these callbacks receive. That is worth confirming against the callback bodies before I write it down as a fact. The literals hide that reasoning, and they invite someone to "fix" them to something plausible-looking.

I'll add a pair of constexpr ints, PointerX and PointerY, both 0, next to the other file-scope constants like ControlLetters and MaxScriptLineLength. A short comment will say where the callbacks are told the pointer is and that the game doesn't read it. Every call site then passes the named pair. I'm choosing named constants over a wrapper helper because the calls already differ in which callback and which key they use, and a helper would only move the literals somewhere else. Behaviour stays identical, since the values don't change, so no new test is needed. Existing replay tests should keep passing unchanged. Any other place that synthesizes input with literal coordinates probably deserves the same treatment, but that needs its own look.